Today the export silently chooses where the avian3d physics crate comes from. When no avian3d folder sits beside vorn-debug, the user can't tell whether the generated project uses a local copy or a published release. The export log should say which source was used.

Right now copy_vendor_crates copies vorn-debug and, when present, vorn-motor, plus avian3d and avian_derive when they exist beside vorn-debug or in a vendor folder beside it. It returns only success or failure, so nothing after it knows whether avian3d was found. Yet the manifest depends on that: it uses a path dependency on vendor/avian3d or falls back to a registry version. I'll have the copy report whether avian3d itself was found. Finding only avian_derive shouldn't count. ProjectFiles then gets a field saying where the crate came from, and the caller logs one line from it. The source is set only when the scene needs physics or has terrain. Otherwise it stays None and the log says nothing. Making it an enum instead of a bool keeps "no physics" separate from "registry".

The registry version is needed both in the log text and in the Cargo writer. So it becomes a shared header constant that both can read. Keeping two literals would let them drift apart. A test should run the export three times and check each result and the matching Cargo.toml line. The first run has a collider and no avian folder, the second has crates/avian3d present, and the third uses an empty scene, where avian3d must not appear at all.